The pixel test for pressed controls does not show that a pressed item grows about its own centre. It presses the slider on a fresh panel, where the knob sits at x 602, and checks a point 18 px to the right. Plain growth of the knob would pass that check, whether or not the slider is scaled about its centre. The test also checks a hotspot rectangle rather than the drawn picture. I want a pixel test that fails if the pressed slider is not scaled about its centre, and that keeps fewer images for a person to review.

The fixture's `drawn` renders the panel into a 1200 by 1320 image, keeps it with an optional suffix, and returns a reference to it. Every test reads pixels through `at` instead, so the return value is never used. I can make `drawn` return nothing. That fits its role as a draw-and-keep step and stops anyone from holding a reference to an image that the next draw replaces.

Today the state test draws twice. The first image has the default geometry, and the second, kept as "Moved", has mix, a selected handle and a half-range left bound. A separate test, `PressedItemsGrowAboutTheirCentres`, starts from a clean panel, turns on `isButtonModeMonoActive` and `isSliderActive`, and checks three things: the mono button turns black at (144, 1220), there is accent at 602 + 18 on row 1160, and the mono hotspot path has fixed bounds. The knob at 602 sits where the scaling centre probably lies, so scaling about the slider's centre or about any point on that vertical leaves the knob in place. The outline check shows only that something got bigger. The bounds check is about hit geometry, not drawing, so it does not fit a pixel test.

I want the knob away from the centre when the press happens. The state test already moves it to value 1, where it sits at x 940. So I fold the pressed flags into the second stage of that test and draw once as "Pressed". If the slider grows by a fifth about its centre, the knob at 1 moves to 1007.6 and its fill radius goes from 16 to 19.2. The point (1007, 1142) lies 18 px above the new knob centre. It is inside the grown fill but outside the old knob, and it is nowhere near x 940. Accent there therefore needs the right position and the growth together, which one image can show. I rename the test to say that it moves, lights and grows the controls, and I drop the separate pressed test.

Merging the tests means earlier checks that assumed an unpressed slider no longer hold. The "Moved" check for accent at (940, 1160) describes the knob at its unpressed spot. With the press it would need reasoning about the track under a scaled layout, so it goes. The first stage's "the track" check at (602, 1160) is probably redundant with the (264, 1160) accent check, and I drop it as well. The handle-selection checks at (351, 967) and (351, 975), and the mix shift of accent from x 40 to 40 + 508 on row 600, should not depend on the slider press. They stay, now made after the combined draw. The mono button check at (144, 1220) moves over with its flag.

For edge cases, 1007.6 rounds down to column 1007, still well inside the knob. Row 1142 is 18 px off centre, so it sits between the 16 and 19.2 radii with a margin on both sides for antialiasing. If the implementation scaled about the knob's own centre, the knob would stay at 940 and the new check would fail. It would also fail if the knob did not grow at all, which is the behaviour I want to pin down.

Elsewhere, I still need to check whether another test covers the mono hotspot bounds. If none does, a small non-pixel test can take it later. The comment-spacing changes are cosmetic only.